Scans over every player record (verify, the login list, high scores) are slow with many players, because each record triggers a fresh search of the whole players key. A scan can also see a mix of states if another process, such as an install started from the desktop, writes while it runs. The write routines have a similar gap: another process can write between their steps, and a routine that fails partway can leave a half-done change. Writing routines should apply whole or not at all. Scans should be linear and see one consistent store. Routines with nothing to do must still not create a store file.

Today every routine in this header reads the registry afresh and keeps nothing. Missing keys make it do nothing, and only CreatePlayerRecord and the first-start path of CheckPlayerList create keys. The registry makes every single operation its own transaction. So a routine that reads the players key, then a record, then writes a tag, spans several transactions, and another process can commit between them. If a later step throws TRegistryError, the earlier writes have already landed. Scans are worse. Checking each record's tag means calling into the name lookup, and FindPlayerKey walks the entire players key to find the last record with that name. Over n records that is quadratic work, spread across many transactions.

For the writers, I will make each routine do all its reads and writes inside one write section of the registry. A routine called from inside a caller's section joins that section instead of opening its own, so composed routines stay one unit. I will state this contract in the header comment, since callers need to rely on it.

For the readers, I considered caching inside the routines. That would break the "keeps nothing" rule and go stale across processes. Wrapping scans in a write section would probably hold off other writers for a purely read-only job. Instead I will add a value type, built once by ReadPlayerRecords from one transaction. It holds the players key's values and every subkey with its values, and it answers the same questions as the registry-based routines: FindPlayerKey, PlayerTag, PlayerListTag, CheckPlayerRecord, and a ListSound check. Two indexes make lookups constant-time. One maps a name to the index of its last record, keeping last-match-wins. The other maps the FoldName of each subkey to its record, so Record(keyPath) compares paths the way the registry does. VerifyPlayerStore gets an overload taking the snapshot, and the registry version can build a snapshot and delegate to it. The login and high-score callers should probably move to the snapshot too; I still need to look at them.

The edge cases follow from matching the routines exactly. Without a players key, HasPlayersKey is false and ListSound is false. Records whose name cannot be read must give the same read errors and the same Damaged or Missing states as before. Duplicate names must resolve to the last record in enumeration order. Record returns nullptr for any path that is not a record, such as the players key itself or a deeper path. Reading a snapshot, verifying, or any routine with nothing to do must not create a store file. The registry therefore needs a single-transaction read of a key's values plus its subkeys with values, and a public FoldName, both of which belong in registry.h.

Tests should pin down four things. First, on stores with duplicates, damaged records, case-differing subkeys and no players key, every snapshot answer must equal the registry-based routine's answer. Second, VerifyPlayerStore must give the same result through both overloads. Third, removing, renumbering, writing the list tag, verifying, reading records, PlayerTag and CheckPlayerRecord on an absent store must leave the directory empty. Fourth, a writing routine that fails midway must leave the store unchanged.